The playback readers for the v3 and legacy recording formats each carry their own copy of the same header-field parsing and the same "first frame's time, cached until reopen" base-time logic. Behaviour should stay identical, but with one shared copy so a fix lands everywhere.

Today playback_manage_v3_t::open and playback_manage_legacy_t::open each load the seven stream fields with load_u32 at the k_off_* offsets. Those are video format, width, height and frame rate, and audio format, channels and sample rate. Both base_time() methods also repeat the same block. While first_frame_ is set, it calls first_frame_time with a version-specific check (v3_backward_ok or legacy_forward_ok). On success it stores the time and clears the flag. On failure it returns 0 and tries again on the next call. Each subclass declares its own base_time_ and first_frame_ members.

I'll move the fields and the two helpers into playback_manage_t and pass the check function in as a pointer. The subclasses then just forward to it. A virtual check hook would also work, but a function pointer already matches the shape of first_frame_time. The name and serial offsets differ for v1, so they stay in each open.

Tests should cover three things. base_time stays 0 and keeps retrying until the first head is good. It then stays fixed. Every format reports the same stream fields as before. I also need to confirm that each open still resets first_frame_.